The alarm pages' checks for "type is Normal or above", "mode calls" and "mode sounds the alarm" are written twice: once in the digital rules and once in the analog page code. The copies can drift apart. Both builds should share one definition, so that their alarm rules agree.

Right now the digital rules file keeps typeOn, callMode and alarmMode in an anonymous namespace. The analog page code keeps its own copies, which are word for word the same and qualify the constants with alarms::. The analog side also has its own callTimesRule, identical to digitalCallTimesRule. Nothing forces these to stay equal. I'll move the three predicates, as inline functions, into the header that declares AlarmControls, inside the alarms namespace. That header needs the alarm layout include for kTypeNormal and the mode constants. The digital file then loses its anonymous copies. The analog file pulls them in with using-declarations, so localAlarmRule and modeRules read as before.

I'll also drop the analog callTimesRule and point modeRules and the AlarmPageRules table at alarms::analogCallTimesRule. That function probably needs to be declared in the shared header, which I still have to check. Because the predicates are inline and live in the header, the build gets no duplicate symbols. A test should pin down each predicate at the boundary: type exactly kTypeNormal, and each of the mode constants. It should also check that both builds' call-times rule gives the same callTimesOn.